The note's end offset, the offset plus the note's size, is worked out again in several NoteWalker methods. In the header, the comment and declaration for the free-link check sit between the comment block of `emptyInValue` and its declaration, so that comment reads as if it belonged to the wrong method. I want one shared way to get the note's end and the header comments back next to their own declarations, with no change in behaviour.

`pointAtDirectory`, `freeLinkAt` and `ownAt` each build a local `noteEnd` from `noteOffset_ + note_.size()`. Any future change to how the note's end is defined would have to be made in all three places. In the header, the `freeLinkAt` comment and declaration were placed between the long comment about `emptyInValue` and that method's declaration. A reader therefore takes the `emptyInValue` comment to describe `freeLinkAt`, and the actual declaration looks undocumented.

I'll add a const accessor `noteEnd()` next to `base()` and `fileBased()`, since it belongs with the other small offset helpers. I'll move the `freeLinkAt` comment and declaration there too, so that `emptyInValue`'s comment directly precedes `emptyInValue` again. A private member caching the end would also work, but it would have to stay in sync whenever `note_` or `noteOffset_` changes, so computing it inline is simpler. The call sites drop their locals and call `noteEnd()`.

In `pointAtDirectory` I'll also reuse the existing `tableEnd` for the loose-range end. It already equals `directory + table.size()`, so the value is unchanged. There must be no change in behaviour: the comparisons in `ownAt`, `freeLinkAt` and the lookedOutside/looseReadOutside checks keep the same bounds. The existing walker tests, especially those with directories straddling the note's end, should pass unchanged. No new test is needed beyond confirming they still pass.